When a MIDI file is saved with the song ending, or a song file with the .mid ending, opening it fails with a message that correctly says what the content looks like ("a Standard MIDI File", "a song file of the notation editor"). The message then stops and leaves the user guessing what to do next. For these two mix-ups the message should also tell the user which ending to give the file (.mid or .qms) so it opens.

DescribeSongFailure and DescribeMidiFailure already sniff the bytes with DescribeContent and build "This is not a song file: it looks like …." or "This is not a MIDI file: it looks like …." around the result. The classification is good, so the hint belongs next to it. I will call DescribeContent once, keep the result in a local, and check it for a substring: "MIDI" on the song path, "song file" on the MIDI path. When it matches, I append " Give it the ending .mid to open it." or " Give it the ending .qms to open it." after the full stop. I could add a separate magic check instead, but in the song path that would repeat the header test DescribeMidiFailure already does. Reusing the description keeps the hint in step with whatever DescribeContent recognises, including the RIFF/RMID form if it reports that as MIDI. The catch is that it hangs on those wordings, so I should probably check what DescribeContent actually returns.

The hint only goes on the uncompressed NotASongFile branch. When a compressed file decompresses to something other than a song, that is DamagedData, and renaming the file would not help, so that message stays as it is. The existing cases in the test table already expect "a Standard MIDI File" and "a song file of the notation editor". Those expectations should grow to the full sentence, hint included, so the exact wording and the full stop before it are pinned down. Plain-text and PNG cases keep expecting no hint.